The table-view dialog handles Esc/Ctrl+Enter and centres itself on show with its own copy of logic that several other dialogs also repeat, with small variations. These dialogs should behave the same way, and a fix to one should reach all of them.

Right now TTableViewForm::showEvent takes the widget's own screen(), centres frameGeometry() on that screen's available area and then moves the window. If screen() is null it does nothing. FormKeyDown checks isCancelKey before isConfirmKey and runs CancelBtnClick or OkBtnClick through guard. The filter and directory forms carry the same block almost word for word. TKvartaEditForm calls CancelBtnClick without guard, and some forms use the primary screen instead of the window's own. I am moving both pieces into shared helpers next to isConfirmKey/isCancelKey: handleDialogKeys and centreOnScreen. Centring will use the window's screen and fall back to the primary screen, which covers both existing variants.

For this form, the key behaviour should stay the same: Esc is checked first and both actions stay guarded. The return value keeps its meaning. Centring still happens before QDialog::showEvent, and there is now a primary-screen fallback when screen() is null. A test should check that Esc calls cancel and Ctrl+Enter calls confirm, that other keys return false, and that the window ends up centred on its screen's available geometry.